At start-up only the current category is read at once, and the others are read later in the background. Until that reading starts, the store treats them as loaded, so a close in that window can write their files without having read them, which risks overwriting data. A category that is used in that window should be read from its file on the spot rather than being treated as empty. Also, asking to load categories again should never re-read one that is already read, being read, or changed.

Today `isLoaded(k)` only asks whether `m_pending[k]` holds a future. A category whose background read has not yet been started therefore counts as loaded with an empty list, and save or use treats it that way. `startLoading` skips a category only when its read is already pending; one that is read or edited gets a fresh read that `ensureLoaded` would later install over it. `ensureLoaded` also assumes a future exists and calls `get()` on it without checking.

I'll add a per-category `m_deferred` flag that `isLoaded` also checks, and a `deferLoading` that sets it only where a file exists. A missing file means the category is simply empty, and a close then creates its file. A single `hasFile` helper covers both the exists and the symlink test, and `startLoading` uses it too. `ensureLoaded` clears the flag and reads synchronously when nothing is pending, so a use before the background start reads the file at once. `startLoading` should act only on a deferred category or an untouched one: `m_version` zero, empty list and not locked. It skips anything pending. `LoadCategories` must clear the flag before installing. Otherwise the category would stay "unloaded" and a later `ensureLoaded` would re-read it over the installed data.

The test defers a category with a file and one without. It checks that the one without a file is loaded and the other is not. With no use, saving leaves the deferred file byte for byte and creates the missing one. With an `AddRecord`, the file is read first and keeps the old record. A later `startLoading` must leave the changed category loaded, and `RecordCount` must come out right either way.